The file-handover test leaves a queue file behind in the build's application folder. The window keeps its queue next to itself, so the test's files are still there and greet the next real start of the program. After the test, that folder should be as it was before.

The fixture already points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a QTemporaryDir, so most state stays isolated. The queue is the exception. The window writes queue.txt beside its own executable, and the build's application folder is writable, so the queue lands in TESSARO_APP_DIR instead of the temp directory. TearDown currently only kills m_first, and the file survives the run. Pointing the window elsewhere would mean changing the program for a test's sake. Cleaning up in the fixture is narrower.

I must not delete a queue that was there before the test. It could be a developer's real pending files. So SetUp records whether TESSARO_APP_DIR/queue.txt already exists, and TearDown removes it only if it did not. Removal should come after the first process is killed, so nothing rewrites the file afterward. This needs the TESSARO_APP_DIR compile definition, which probably still has to be checked in the test target's build setup. A check could confirm that no queue.txt remains after the handover test when none existed before.